Caption rendering stalls when several workers render text at once. Each worker that meets a font has to look up that font's number in the glyph cache. Today that lookup blocks every other caption. Font lookups should stop holding up the rendering work that shares the cache.

Right now TGlyphCache::FontId takes an exclusive std::unique_lock on D->Mutex, the cache's main shared_mutex, just to look up or assign a number in FontIds. That same mutex guards the slabs and the text index. Every worker that meets a font while building a caption therefore takes the whole cache exclusively. All readers wanting the shared lock wait, and the exclusive request waits on those already holding it. So captions effectively serialize on a small hash lookup.

FontIds is a self-contained map from the LogFontKey string to a number. I can give it its own plain std::mutex, FontMutex, and have FontId take a lock_guard on that instead. I still need to check that nothing else touches FontIds under D->Mutex alone, and that no path holds D->Mutex while calling FontId, so the lock order stays consistent. A test should have several threads request the same and different fonts concurrently while rendering. The same font must always get one stable number, distinct fonts must get distinct numbers, and rendering must not stall.